A belt's width can be entered as any positive number, however large. This happens both in the width box that comes up while sizing a timing, multi-rib or flat belt, and when the width is changed afterwards. A slip such as "20000" ribs or "1e400" is taken as a real belt, and the rating that scales with the width overflows. Such entries should be refused with the same kind of warning the other entry boxes give, naming the limit in the current unit. The box should then ask again, or the change should be rejected with the project left untouched.

Today AskBeltWidth loops on the input box. It turns the answer into a value and treats an answer equal to the shown text as the unrounded proposal. It accepts anything above 0 that is finite; everything else gets "Wrong data" and another round. There is no upper bound. ChangeBeltWidth has its own kTooLarge check, but after that nothing stops a width far beyond any belt before it scales powerRatingWithWidth. The other numeric boxes already refuse values past their entry limit with "Please, insert values up to …". The belt width never went through that path, so it is the odd one out.

The limit depends on the family. A QUINDEL width is a count of ribs, so kTeethEntryLimit (10000) applies as a plain number. Every other belt width is a length, so EntryLimit(kLength) applies, which the messages show as 100000 [mm]. I want the wording to match the other boxes exactly. The message builder that makes that text is private to the entry-handling file as limitMessage. I'd rather expose it as LimitMessage, declared next to LimitText, than rebuild the sentence here. With allowNegative defaulting to false, the new calls can leave it out. I'll put the family choice and the warning in one small helper, RefuseWidthBeyondLimit, and call it from both paths, so the sizing box and the later change cannot drift apart.

Because of the family, AskBeltWidth needs the project. Since it has p, it can read p.beltWidth for the proposal instead of taking that as a separate argument. Both callers, SizeTimingBelt and SizeRibOrFlatBelt, need updating to the new order. SizeRibOrFlatBelt keeps passing 1.0 as the factor for ribs. Inside the loop the checks run in order. A value that is not positive and finite still gets "Wrong data". A value past the limit gets the limit message and the box asks again. Only a value that passes both returns. In ChangeBeltWidth the refusal goes right after the kTooLarge check and before the check that there is a width to scale from. It returns false before anything on p is touched, so width and rating stay as they were.

On the edges, the comparison is value <= limit, so the limit itself is accepted. The value compared is the internal one, after the unit factor, so a width typed in another unit is judged in metres. When the user keeps the proposal, that proposal also goes through the check. It should normally be well inside the limit, but running it through costs nothing. A cancelled box still returns nothing and sets calcState to 1 as before.

Tests should cover the sizing box, where a refusal is followed by a valid width. For FENDARO, "1e400" then "50" should give exactly one message, "Please, insert values up to 100000 [mm].", and a width of 0.05. For QUINDEL, "20000" then "4" should give "Please, insert values up to 10000." and end with 4 ribs and a rating of 4 × 340. For ChangeBeltWidth, both families should return false and show the single matching message. beltWidth and powerRatingWithWidth should be left exactly as set.